Deleting several keys at once does not always leave the file as deleting them one at a time would. A key with an empty name is ignored instead of removing the first empty-named line, as the single-key delete does. When a removed line ends in a lone carriage return and a blank line follows it once the lines between are gone, the one-by-one path also removes that newline; the batch path leaves it. Separately, the one-pass section read should decline, so the caller asks key by key, when the caller wants names too long for its name buffer.

Today iniDeleteKeys walks the file once, and for each key line of the section takes the first unmatched wanted key with the same name, recording one span per line. It skips lines whose name is empty and never matches an empty key, and it cuts exactly those line spans before one rewrite. The header promises the result of one iniDeleteKey per key, in order, but two things break that. iniDeleteKey with an empty name deletes the first empty-named line of a run, so the batch must match empty names too. The subtler one concerns line ends: a line probably ends its span with its terminator, and when that terminator is a lone "\r", deleting lines one after another can bring it next to the "\n" of a following blank line. Read together, those two bytes are one "\r\n", so the single delete takes the "\n" along.

Calling iniDeleteKey once per key would be exact but rewrites the file once per key, which is what the batch exists to avoid. Instead I simulate the order on the original bytes. I remember which key cut each line. Then, for keys in the order given, I mark that key's cut gone. If its last byte is "\r", I step forward over cuts that start exactly where the current end lies and that are either already gone (deleted by an earlier key) or one of the extra one-byte "\n" cuts. If the byte reached is "\n", I add a one-byte cut for it. Key order matters here: a line between that a later key deletes was not gone yet when this key ran, so it must not be skipped. Each key adds at most one extra cut, so the span array needs room for twice the key limit. The extra cuts are appended out of order, so I sort everything by offset before rewriteWithoutAll. An insertion sort is enough for so few spans.

The return value must stay the number of keys removed, not the number of spans, so I keep the count of line cuts separately and return that. The deleted flags keep meaning what they did.

In iniReadSection, a wanted name can only be found if it fits the buffer the names are read into. If maxNameLength reaches kProfileValueMax, a long name would simply go missing and be reported absent. So I return 0 there, and the caller falls back to asking key by key. The header comment for both functions needs updating to say this, and to say that deletion reproduces the per-key order. The Windows method and the answers cache have their own adjustments, around blanks and comment names, that go with this.

Tests should check this as a property over a corpus and random files. For each section and each candidate name, in its own case and in upper and lower case, iniReadSection must agree with iniGetString and report a name present exactly when iniDeleteKey would delete it. iniDeleteKeys over random key lists, shuffled, must produce the same bytes and count as sequential iniDeleteKey calls. Cases worth pinning by hand: an empty key, a "\r"-ended line followed by deleted lines and then a lone "\n", the same with the middle line deleted by a later key, and a long maxNameLength.